The settings dialog talks to the main window through loose maps keyed by strings ("width", "font", "auto_pair", "sort_by" and so on), and its constructor takes the theme, shortcuts, three such maps and the language separately. The main window has to build those maps from its own preferences and then pick the values back out by key, with ad-hoc conversions. A misspelled key or wrong type fails silently. I want the dialog to be given the application's preferences directly and to hand back a complete, typed set reflecting the user's choices.

Today the main window's `_prepare_settings` takes its `_preferences` and flattens them into `settings::ValueMap`s. "width", "font" and "font_size" go into an appearance map. "auto_pair" and "spellcheck_language" go into an editor map, with a null variant when spell checking is off. "startup_mode", "sort_by", "search_archived" and "confirm_delete" go into a notes map. The theme and language travel as bare strings. The dialog reads each map with `value(u"...")` and `toBool()` or `toString()`. On the way back, `appearance_values`, `editor_values`, `notes_values` and `language_value` rebuild maps that the main window unpacks again, for example in the editor preview and in `_finish_settings`. The header comment has to list which keys each map must contain, because nothing else enforces it.

The root problem is that `settings::Preferences` already has typed fields for all of this, and the maps only duplicate it with weaker checking. So the dialog should take a `const settings::Preferences &` plus the database path and offer one getter that returns a `Preferences`. One getter beats four typed getters, because callers want the whole set, and it removes the mapping in both directions.

The dialog does not show every field of `Preferences`. To return a complete value, it keeps a copy of what it was given, `_given`. The getter starts from that copy and overwrites only the fields its controls own. The `_take_editor_values` and `_take_notes_values` helpers fill their parts, so page code stays next to the page that owns it. Shortcuts keep their own `shortcut_values()` accessor, since the main window fills them from its actions rather than from stored preferences. The header drops `valuemap.h` and includes `preferences.h` and `orderedmap.h`.

There are edge cases. "startup_mode" used to be optional with a fallback of "last". Now the field is always present and is selected directly. Whether an empty value still lands on a sensible item needs a look in `select_item_data`. The spellcheck language becomes a `std::optional<QString>` instead of a null variant. Width validation, where an unknown or wrongly cased value falls back to "cozy", has to keep working now that the input is a plain string.

On the caller side, `SettingsRun` holds one `start` preferences value instead of `start_theme` and `start_appearance`. Cancel restores from it, and the preview lambdas read typed fields. The page tests need their data columns changed from `QVariant` to real types. A small helper can turn a variant into an optional language code. The tests should pin down that each control's state lands in the right field, that fields no page shows come back unchanged, and that the appearance fallbacks still hold.